The status panel that Inboxwarden shows when the desktop has no system tray has a hardcoded English explanatory note and "&Menu" button, so translators cannot localize them. Make these strings translatable like the rest of the interface, so localized builds show this fallback window in the user's language.

Right now StatusPanel builds its note label and its menu button from QStringLiteral. Those strings never go through Qt's translation lookup, and lupdate never extracts them. The panel is only a QWidget subclass, and I'd rather not depend on it carrying Q_OBJECT, so I'll call QCoreApplication::translate with an explicit context. That is the same pattern the settings pages ("Settings"), the filter editor ("Filters") and the saved messages list ("SavedMessages") are moving to. For this window I'll use the context "Windows" and add the QCoreApplication include.

The note is a single literal built from adjacent string pieces, so lupdate still sees one source string. The ampersand in "&Menu" has to stay inside the translated text so translators can pick their own mnemonic. The icon and the tip text are set elsewhere and don't change here. The tip is plain text and probably comes from runtime state. A test could install a translator for the "Windows" context and check that both the note text and the button text are replaced.